The whole-loop test walks a pupil from start-up through a name, the menu, a drill, the end-of-drill window and back out to the launcher. It never covers the teacher's route. From the menu, the teacher opens the data panel and goes into either of the two data windows, one for the data and one for the time data. Each window's "戻る" button should bring the menu back. Nothing checks that this navigation works end to end through the real navigator. A regression here would leave the teacher stuck or with two windows open, so the route needs a test.

The one end-to-end test, nameMenuDrillEndMenuNamesLauncher, builds everything inline. It makes a temporary directory and writes the CP932 path, common-data, roster, time-count and sound files. It installs a program starter that records launches, creates the fake clock, random source, sound and dialogs, and wires a RunContext to an AppNavigator on the stack. It then drives namesel → seisekitime1 → the drill → back out. A second test of the teacher's path needs exactly the same school on disk and the same wiring. Copying twenty-five lines of setup would drift, so I pull it into a School fixture in the anonymous namespace.

The fixture holds the QTemporaryDir, the root string, the fakes, a RecordingPrinter, the context and the navigator as unique_ptrs, and the launched vector. Declaration order matters. The directory has to exist before root reads its path. The context must be built before the navigator that takes a reference to it, so both stay as members constructed in that order. The program-starter lambda now captures this instead of a local by reference, so it writes into the fixture's own launched vector. The Services aggregate now gets a printer as well. The data windows probably print, so the other services are passing that slot, and I supply the recording fake rather than a null. The destructor calls navigator->endProgram(0) and flushes DeferredDelete events. That way windows opened by one test don't linger into the next, and the navigator is wound down before its context goes away.

The existing test keeps its body unchanged. I bind local references (ctx, clock, dialogs, navigator, launched) to the fixture members so every later line reads as before. ctx becomes a raw pointer, which still works with the existing *ctx dereference. Navigator becomes a reference, so navigator.ending() is unchanged.

For the new test I start up the same way and select row 2 in List1, then press '1'. In the roster the teacher is the pupil numbered 100, so I assert currentStudent is 100 once seisekitime1 opens. That pins that I've actually logged in as the teacher and not a pupil. From the menu, Command8 opens the data panel. Command9 leads to FrmData and Command10 to FrmTimeData. In each data window, Command4 is "戻る". I loop over both doors rather than writing the sequence twice. openWindow is a template on the type, so the loop body picks the instantiation by comparing the window name, and QVERIFY2 reports which door failed.

The assertions are: the data window is open, and the menu is not open at the same time, so the window truly replaces it. After 戻る, the menu is back and neither data window remains. Because menu is re-fetched each round, the second door is reached from the freshly reopened menu. That also checks that the menu comes back usable, not just visible. At the end nothing should have gone through the scripted dialogs. An unexpected message box from a missing file or a failed load would show up there.

The fixture writes no data files for the data windows beyond those the pupil test needs. If either window requires more on disk, the dialogs check should catch it, and I'll add the file to School rather than to the test. I also need the two admin headers included.